A graph window that is built off-screen and never shown, for printing or image export, draws with rulers, panel and canvas that are not placed for its size. The reason is that hidden widgets get no resize events. Off-screen graphs should render the same as the shown window does at that size.

Today, apart from the frame geometry set in the CGraphWnd constructor, all geometry work happens in resizeEvent. CGraphWnd sets the frame geometry there, CGraphContainer sizes the rulers and panel there, and CGraphPanel sets its client size and allocates the canvas there. Qt delivers resize events to a hidden widget only when it is shown. So BuildGraphWnd, which resizes and then shows the points bar, ends up with a panel of stale size and no canvas when DrawToDC runs. The frame is never shown explicitly either, so its own layout, including the points bar, may not be active. My plan is to split each resizeEvent body into a public LayOut that the event calls and that can also be called directly, chaining window to frame to container to panel.

The frame has a QLayout, so its LayOut invalidates and activates that layout before laying out the container. Otherwise the container keeps a size that is out of date after the bar changes. In BuildGraphWnd the bar has to be configured before the resize and the explicit LayOut, and DrawToDC should lay out first too. The panel's LayOut gets an early return when the scales already exist and the canvas matches size(). Without it, repeated calls would throw away a rendered canvas. Zero or negative sizes still clear the canvas. A test should build a graph off-screen and check that the panel has the expected geometry and a canvas of that size. It should also check that calling LayOut twice does not add to the render count.